When output keeping is on, the mixer appends every mixed frame to memory for the whole run. A long run can run out of memory, and then the run should not fail. It should carry on without the kept output. Writing the WAV afterwards should fail plainly, never silently produce a truncated file.

Today mix_to appends each mixed block to s_kept with a plain insert whenever s_keep is set. The buffer only grows, so a long session can throw std::bad_alloc from inside the mixing loop and take the whole run down. I want that failure kept local. I'll catch bad_alloc at the append, mark the kept output as broken, and release its memory with a swap so the run keeps going. Simply stopping at whatever was already kept would let mixer_write_wav write a file that looks valid but is cut short. The header comment promises the WAV is written whole or not at all.

So the write refuses once the flag is set, and it sets errno to ENOMEM so callers can report a reason. mixer_reset and mixer_keep_output both clear the flag, which lets a fresh keep start clean. The header comments need to say all of this. A test should force the failure, then check that mixing continues, that writing returns false with ENOMEM, and that a reset lets keeping work again.